The lkmnotify tests wait on the wrong thing. They run the loop until the event queue has signalled a given number of times, as if it signalled once per event. Events from one read, or from several reads that pile up while the main thread is busy, are now handed to the queue together, and it signals once per batch. A test expecting four signals for four events can then spin forever. The tests should instead wait until the expected paths are actually waiting in the queue, so that they pass however the reads are grouped.

Right now the fixture's helper, run_until_pushes(n), restarts loop_, holds a work guard and calls run_one until the counter pushes_ reaches n. That counter probably follows the queue's signal. The multi-packet test writes the first packet, waits for one push, then writes three more packets in one write and waits for four. That was fine while the handoff's posted handler pushed each event of a read on its own, one signal per event. Now the handoff deposits each read's events with the queue. It posts a wake only when nothing is pending, and the main thread pushes everything deposited as one batch with one signal. So the signal counts batches, and four is the wrong target. If the three packets land together, the counter may stop at two and the loop never ends.

I replace the helper with run_until_waiting(n), which loops on run_one until queue_->size() reaches n. That measures the outcome the tests assert on: distinct paths waiting. I could recompute an expected signal count instead, but it depends on how the reads split the stream and on timing between the reader thread and the loop. That is exactly what the tests should not depend on. The comment on the helper should explain why the signal is not a usable count.

Waiting on distinct paths has one edge. A repeated path does not add to the size, so a target that counts duplicates would hang. In the multi-packet test the second write carries "/b" twice, so three new events give only two new waiting paths, and "/etc/hosts", "/b", "/c" add up to three, not four. To keep a real target of four, I append a packet for "/d" with pid 5. The expectation then becomes "/etc/hosts", "/b", "/c", "/d". The duplicate "/b" stays, and it still checks that a repeated path is held once, in its first position.

The single-event call sites only switch to run_until_waiting(1). These are the split-packet test, the skipped-non-event test and the destruction test, and their assertions stay as they are. The loop_.restart() before each run is still needed. I should check whether pushes_ and whatever increments it are used anywhere else in the fixture, and drop them if not.